The generator program that writes test input files names its constants with a "k" prefix (the word table, its count, and the output block size). The rest of the code base, including the scan loop and its padding constants, names constants in plain PascalCase with no prefix. This one file stands out and makes the code harder to read as one whole. It should follow the common convention. Its behaviour, command line and output must stay exactly as they are.

The generator keeps an anonymous-namespace table of eighteen tree names, kWords, with kWordCount taken from sizeof of the table over sizeof of one entry. appendField picks a word with r % kWordCount for column type 1. In main, kBlock is a constexpr 4 MiB (std::size_t(4) << 20). It sizes the buffer as kBlock + maxLine, and once the fill position reaches kBlock the buffer is written out with fwrite. Nothing here is wrong. Only the naming differs from the house style, where constants are written as ScanPadding or WidestMove, and template constants too (Span rather than span).

I am only renaming: kWords becomes Words, kWordCount becomes WordCount, kBlock becomes Block. I could also replace the sizeof division with std::size, or tidy the buffer logic, but that would mix a style pass with real edits and make the change harder to review. So I leave it. The table's continuation lines are aligned under the opening brace, so they shift one column left when the name gets shorter. The formatter should settle that.

The new names are plain words, so I need to check that they clash with nothing in scope. Words and WordCount live in the anonymous namespace. Block is local to main, and any other Block in the file or its headers would become a shadowing problem. Every use has to change: the sizeof in WordCount, the lookup in appendField, the buffer size, and the flush test. The file probably has other k-prefixed names that are worth a look. Behaviour does not change, so the check is simple: with the same arguments, the tool must produce byte-for-byte the same output as before.